The emulated adapter accepts a current-only write to a persistent configuration page, such as Manufacturing page 10. Real firmware refuses this, because the change would vanish at reset. Persistent pages should change only through an NVRAM write, and that write should take effect at once, so the emulation matches hardware.

In WritePage, once the image fits, the bytes are merged into the current copy whatever the action. So a write-current action on a page whose header byte 3 marks it persistent (0x20) succeeds. The page then changes in a way the real part would never allow. Read-only handling already exists, and the Manufacturing 0 test expects 0x0020 (kConfigInvalidAction) even for an NVRAM write. I will add a matching check after that point: if spec->attribute is the persistent value and the action is not kWriteNvram, return kConfigInvalidAction. Naming the 0x20 attribute with a constant keeps it readable. Placing the check before WrittenImageFits means the action error wins over a size or data error, which is probably what firmware reports.

The test should flip a writable bit in Manufacturing 10 at byte 12. A write with action 2 should be rejected and leave the current read (action 1) unchanged. The same data written with action 4 (NVRAM) should succeed. Both the NVRAM read (action 6) and the current read should then show the new byte, pinning down that an NVRAM write applies at once. I still need to check that the NVRAM write path updates the current copy.